When a message inserts a zero integer with an explicit precision of zero, as in `%4!.0i!`, the number should still appear as "0" rather than disappearing from the text. The existing test never covers this case, so a missing digit could go unnoticed in formatted messages.

The test line for integer precision checks `%1!.2i!`, `%2!.2i!`, `%3!i!` and `%4!.0i!` against 123, -5, -1 and 5, expecting "123 -05 -1 5". With 5 as the fourth argument, precision zero changes nothing, so the awkward case goes untested. Under C printf rules, `%.0d` applied to zero prints no digits at all. If the precision path in FormatMessage builds on printf-style formatting, which is probably the case and still needs a check, a zero argument would leave a gap where a number belongs.

I'll change the fourth argument to 0 and expect "123 -05 -1 0", which pins down that a zero always renders as at least one digit. If the implementation follows printf here, it needs a small special case for a value of zero with precision zero. The other expectations on that line, and the 32-digit limit checks below it, keep their current form.